The live end-to-end story has no coverage for a backend outage while a draft is being typed. A user can write a reply while draft saves are being refused and then quit before the backend returns. We need proof that the newest text is kept on this computer while saves fail, and that it is not lost when the program closes. When the program starts again with the backend back up, the text should reach the server and show in the app's drafts, and the local copy should be cleared. This step should run only when the fault plan asks for a draft outage.

Today the constructor of LiveStory builds the KestrevaleMacApp inline, right after the handoff starts listening. That wiring covers user defaults, environment, updater, web authentication, durations and the URL opener. Because of this, the story can only ever have one program start. A quit and a restart need that construction as something I can call again. So I am moving it into a private makeApp that the constructor calls. The restart then gets exactly the same wiring as the first launch, over the same services: the same gateway rows, settings and stored session. Building a whole new LiveStory would throw all of that away, and it would no longer be a real restart of one installation.

The options never set a data directory. The outage scenario depends on the app writing its kept-drafts file somewhere the test can read, and on the second launch finding that same file. So I am passing services.dataDirectory() into options.services.dataDirectory. The test opens the same location through UnsavedDraftFile to check what was kept and whether it was later removed.

Opening a reply takes two steps: press R, then wait until a composer draft exists and focus sits in composerBody. That sequence is currently written inline in replyAndSend. The new step needs the same thing, so I am lifting it into openReply and calling it through ASSERT_NO_FATAL_FAILURE in both places. That way a failed wait still stops the caller.

The new step, writeThroughOutageAndRestart, returns at once unless faults.draftOutage is set. LiveFaultPlan::everything() gains the extra true so the full-fault run includes it. The step starts by making the gateway drop connections on the drafts table. It then opens a reply and types a distinctive line. Next it waits until the kept file for the signed-in user holds a draft with that id whose plain text contains the line, and it checks that the server row does not yet hold it. For the quit, it resets the app and processes events. Then it awaits the old Supabase client's pending draft writes for that id. Those writes are expected to throw with the backend down, so I catch the error and move on. After that I build a fresh client with makeSupabaseClient(gatewayTimeout), the way a new process would start without the old in-flight state. Only then do I clear the failure, call makeApp, and start the app.

Several things can race after the restart. The step waits for launchFinished, an exposed window, a session, the workspace page, and both the mailbox and drafts realtime topics joined. After those, it checks the server side. The stored row must eventually contain the typed line, and the failure message prints the stored text so a mismatch is readable. The model's drafts must include the draft with that text. The kept file must disappear once the save lands. Focus must settle on the thread list. I am using waits rather than immediate checks for each of these except the model's drafts, because the resend and the file removal happen asynchronously after launch.

Together, these assertions pin down the behaviour the model's new contract describes: a failed save is tried again by itself, and the text survives a quit. The test shows that the text stays local while the backend is down, that it is carried across a restart, that it is delivered to the server afterwards, and that the local copy is cleaned up.